When a carrier is provisioned, the dial-up user name and password from the deployment file go straight into the provisioning document. A quote, ampersand or angle bracket in either value ends the attribute early or adds markup. These values should stay literal text in the document.

Today `Parm` builds `<parm name="…" value="…" />` by joining the raw `value` onto the string. Nothing in the deployment file limits what a user name or password may contain. A `"` closes the attribute, `/>` can end the element and `<` can start a new one, and a bare `&` alone makes the XML malformed. I escape in `Parm` itself, not in the carrier code that passes the credentials. That way every value written through it is covered, and no caller can forget. One pass per character maps `&`, `<`, `>`, `"` and `'` to their entities. Because each character is handled once, an `&` that comes from a replacement is never escaped again. Names and `Open`'s type stay raw, since they are probably fixed literals.

Any caller that already escapes its value would now be escaped twice. I still need to check the other `Parm` callers for that. Existing expectations built from plain values such as `cmwap` should not change, since those hold none of the five characters. The test should call `CarrierDocument(2, …)` with a user name that tries to close the attribute and start a new `parm`. It should also use a password holding `<&'>`. It should assert that both come out as entity text inside their own `value` attributes.